When someone edits the storyport settings file by hand and gets a line wrong, the tool gives no sign of it. An unknown key, a bad value, a malformed line or keys out of order are skipped or misread without a word. An out-of-range story order is also taken as it stands. Each such line should be reported as a warning with its line number and what becomes of it, and the command should still run. An invalid story order should fall back to top-down. `settings set` should refuse to rewrite such a file, because saving would lose the lines the user meant to keep.

Today co_LoadSettings builds CT_Settings, calls v_Load, and hands the result back without checking it. The reader probably skips keys it does not expect at that point and lines not in KEY = "VALUE" form. A STORY_ORDER such as 7 lands in the story list settings as an int outside the enum. The reader's own rules are what decide what is lost, so I am putting the check in its own component, CT_SettingsFileCheck, which scans the file at s_SettingsPath and returns one message per problem. Teaching v_Load to report would tie diagnostics into the kernel's loader. The session logs each message prefixed "Warning: " and records a flag, which it exposes as b_AreSettingsMisread.

After the scan I clamp the story order. Anything outside the range from e_TopDown to e_Custom becomes e_TopDown, which matches the warning text "top-down is used". The check runs inside the existing try, after v_Load, so a missing default file still falls back as before. The set command checks the flag, logs an error and returns e_ExitError, leaving the file as it was. The test should cover each kind of problem with its exact message and line number. It should also check that list still exits 0, that set fails with the file unchanged, that a story order of 7 lists the same as top-down, and that a file with CR LF line ends reads clean.